If a save of a model file is killed while its SQLite transaction is still open, a non-empty "-journal" file is left next to the model file. Today the next save into the same path does not reliably deal with that leftover. The journal can stay behind, or later be played back over data it does not belong to, which would corrupt the saved model. The next save should recover from this on its own. The file must end up whole, the journal must be gone, the new values must load back, and SQLite's integrity check must report the file as fine.

A killed save leaves a hot journal: a non-empty "m.vmd-journal" holding the original pages, while the database file itself may already hold changed pages. SQLite only rolls that back when a connection next reads the file. Our save path probably does not open the old file through SQLite before writing the new contents. It may write elsewhere and rename into place, or truncate and recreate. Either way the stale journal keeps sitting beside the path. The next connection would then treat it as belonging to whatever file is there now and copy old pages into it. That is the corruption I want to rule out, and I still need to confirm which of these the save code actually does.

I prefer playing the journal back over simply deleting it. This file already tests that a save failing part-way leaves the previous model intact. If the new save also fails, the old file has to be consistent, and only a rollback gives that. So before replacing anything, the save should open the existing file with SQLite and touch it, for example with a read, so the journal is applied and removed. Then it continues as usual. Deleting the journal blindly would leave half-written pages in the old file. Symlinked targets need a look too, because the journal's name depends on the path SQLite resolves. The earlier link tests should keep passing.

The test has to produce a real hot journal. It forks a child that opens the file with "PRAGMA cache_size = 1". It begins a transaction, deletes vlm_table_metrics, updates every numeric to -1, and calls _exit without committing. The tiny cache forces pages to spill into the file, so the test can assert the journal exists and is non-empty before the second save. After a save with pclSEARCH_RADIUS 20.0, the test checks that the journal is gone, that Open loads 20.0, and that "PRAGMA integrity_check" returns "ok". This needs sys/wait.h for waitpid.